When Tamsiro writes a selection to the stick, the core runs long steps on the only thread and the Qt front end shows nothing but a busy pointer. The window looks frozen and the user may close it or pull the stick while it is half written. A progress window is wanted for steps that last a while. It must show what is happening and how far along it is, and it must not be possible to cancel, close or escape it. Quick steps should not flash a window. Separately, when the stick has already been found, the chooser should open in its folder so the user only has to press Open.

Today QtUserInterface implements the core's UserInterface with message boxes, a yes/no question, the stick chooser, a busy cursor and control access. The interface now has ShowProgress(const ProgressReport&) and EndProgress(), and the Qt side needs both. PromptForMarker also ignores its suggestedFolder argument, so the chooser always starts wherever Qt puts it. While I am in this file, the hard-coded kApplicationName/kChooser* constants in the header move out in favour of the shared ui_texts macros (TAMSIRO_APPLICATION_NAME, TAMSIRO_CHOOSER_TITLE and so on), so both front ends read the same texts.

For progress I use a QProgressDialog subclass in an anonymous namespace. It removes the cancel button and turns off auto-close and auto-reset. Its window flags carry only a title, with no close box. reject() does nothing, so Escape is swallowed, and closeEvent ignores the event. The stick is mid-write, so the only way the window ends is the step ending. I could have kept the busy cursor and added a status line to the selection dialog, but a modal window over the dialog is the clearer signal and keeps the user's hands off the controls.

To avoid flicker on short steps, I record when the first report of a step arrives and only create the window once kProgressDelay (500 ms) has passed since then. Reading now() directly would make that untestable, so the class takes a Clock, a std::function returning a steady_clock time point that defaults to steady_clock::now, and exposes UseClock and ProgressWindow() for tests. A report with total == 0 sets the range to 0..0, which gives a moving bar. Otherwise done/total is clamped with std::min to 1.0 and scaled to kProgressBarSteps (1000), so large byte counts never overflow an int range and an overshooting report cannot push past full. The label takes the step text through FromHostText.

The core holds the only thread, so nothing would repaint between reports. After each update I call processEvents with ExcludeUserInputEvents. Paint and timer events get through, but clicks and keys wait until the step is done. That way the dialog underneath cannot be re-entered mid-write.

Edge cases concern the ordering between progress and other modal windows. If the core opens a message box, a question or the chooser while a progress window is up, the box would sit under or beside an unclosable window. So ShowMessage, Ask, PromptForMarker and EndDialog all call EndProgress first. EndProgress also clears the step start, so the next step gets its own delay. ShowMessage now goes through a shared ShowWarning helper in modal_runner, which keeps the plain-text, Ok-default, Ok-escape behaviour. For the chooser, a non-empty suggestedFolder sets the directory via QFile::decodeName, and memstick.ind is still preselected.

Tests should pin down several things. Before 500 ms of fake clock, ProgressWindow() is null. After that it exists, is modal and has no cancel button. Escape and close leave it open. A zero total gives a 0..0 range, and done beyond total caps at the maximum. A message box or EndDialog removes the window. The chooser test should check that a suggested stick folder becomes the chooser's folder, with memstick.ind and the usual title.